Thumbnails made straight from a raw file's sensor mosaic build libraw's whole half-size picture before reducing it, which costs time and memory on large sensors. The thumbnail should be made a row at a time and reduced as it goes, and on large pictures it should read the white point from only some rows. The result must still match libraw's half-size picture reduced by fitWithin, and the test should say how close is close enough.

The reduced path now rebuilds libraw's half-size picture to a fixed width and height. I am turning it into a per-row producer: halfSizeRow scales each colour plane, takes the mean of the two greens and applies cameraToRGB in the same float order libraw uses. The function then takes maxPixelSize and reduces rows as they are made. Walking a 2 x 2 cell only once for the histogram would be exact, but on a big sensor that pass costs close to what we are trying to save. So above a quarter million cells (1 << 18), the white point comes from evenly spread rows of cells that together hold that many. The bright 1 % is still thousands of pixels, so the white point should land within a histogram step of libraw's. Samples past the raw data stay 0, as libraw leaves them. The header comment has to describe the sampling.

For the test, the existing cases are all small, so none of them reaches the sampled branch. I am adding a 1600 x 1400 camera, which is 800 x 700 cells, well past the limit, thumbnailed to 320. The comment on the tolerance should say what it covers: a level now and then, from a product rounded the other way or a white point one histogram step off, but never a region. That means half a level on average and a level and a half over any 8 x 8 block.